A bitmap record whose destination covers the picture but whose corners lie more than four picture sides beyond it currently draws nothing, so the converted page is missing an image that plainly shows in the metafile. Typical examples are a background stretched far past the frame, or a PLGBLT reaching the largest y. Such records should draw the part of the bitmap that lies over the picture, with every matrix corner still within the reach readers handle. Any mask should line up with the image. Destinations without area, or lying wholly far outside, should still draw nothing.

Today AddPlacedImage asks CanDrawPlacement whether a placement can be drawn. That function reads back each of the six matrix numbers as the painter writes them. It then rejects the placement if any of the four corners falls outside player.WithinReach, or if the sine of the angle between the image's sides is below 1e-9. The reach test is all or nothing. A 4×4 bitmap stretched from -1000 to 1100 units (one unit is 10 form units) covers the whole picture, yet it vanishes because its corners are far out. The tests confirm this: "PLGBLT at the largest y" expects nothing drawn.

The corners have to stay within reach because readers cannot cope with huge coordinates. A clip path doesn't fix that, and neither does rescaling the matrix, because the image still spans the same far-off corners. The only real fix is to shrink the image: draw only the pixels over the picture and write a matrix for that smaller image. I'll replace CanDrawPlacement with a FitPlacement that takes the bitmap's width and height. It can rewrite the placement in place, so AddPlacedImage now takes a non-const TImagePlacement, and it fills in a TPlacementCut describing which pixels to keep.

Keeping whole pixels isn't always enough. A single pixel can itself be longer than the reach, as in the square case where each pixel is 5250 form units. So the cut splits long pixels into pieces of at most half the reach, giving 1750 there, in 12 pieces along each side. It keeps the pieces over the picture, which are pieces 5 and 6, for a 2×2 image. The cut resamples the bitmap by picking the pixel under each piece's centre. It does this per axis as a range of pieces out of a total, and it has to work for 1- and 4-bit packed formats as well as 8 and 24 bits. The kept format must be preserved.

A MASKBLT or PLGBLT mask can be a different size from the image. It has to be cut at the same fractions of its sides rather than the same pixel indices, so AttachAlphaMask takes the cut and applies it first. Another concern is that a small cut leaves a few huge pixels. JPEG's colour subsampling would blend neighbours that each cover much of the page. So when the cut is non-empty and the result has at most 64×64 pixels in all, I'll force lossless. The header comment describing what draws nothing needs updating to match, pointing to metafile_placements.h. The conversion test's region loop is probably worth pulling into a helper for any rendered case I add.

Edge cases to keep right: a mirrored destination must pick the correct pieces. A bitmap wholly four and a half sides out still draws nothing, and so does a placement that is flat or singular as written. A thin strip like 20 by 1600 units keeps all 4 columns but only one piece of a row.

In the unit tests I'll flip the largest-y PLGBLT expectation to drawn. I'll also add a test that plays far-reaching stretches, namely the square, its mirror and the tall strip. It will check the image size, parse the a b c d e f before " cm", and assert that every corner lies in -4000..5000. It will also assert that the part of the picture the bitmap covers is fully covered and that the content stream has no fault. A direct test of the cut will fill each format with a known index pattern, apply a cut of pieces 3 to 6 of 16 by 1 and 2 of 6, and compare the picked columns. It will then cut a 16×4 mask and check that it lands on columns 3 to 6 of row 1.